Each time the kqueue emulation collects inotify events, it keeps reading the inotify descriptor until the read fails with EAGAIN, so every wake-up costs one extra, useless system call. It should stop once the queue is known to be drained. Bursts too large for one read must still be fully collected and coalesced per watch.

Right now queueCollect loops on reads into its fixed buffer, hands each event to queueNotice by wd and mask, and only leaves the loop when a read fails. The exit check then treats EAGAIN as normal. In the common case one read takes everything, and the second read exists only to hit EAGAIN. inotify packs a read with every whole event that fits. So if a read left at least enough room for the largest possible event, meaning the fixed header plus NAME_MAX plus one for the padded name, nothing can be left. I can break right there.

The bound has to be that worst-case size, not the size of the last event read, because the next queued event could carry a longer name. A read that comes back nearly full might mean more is queued, so that case keeps looping as before. Breaking leaves n positive, so the EAGAIN check after the loop is not affected. To test it, I alternate writes to two watched files so inotify cannot merge them, giving a burst longer than one read. That should still yield exactly one write event per watch, followed by an empty take.